When a restore target cannot be mapped, the error that gets thrown always carries an OS code of 0. The real reason, such as a system error, is lost. The thrown error should carry the underlying OS error code so that users and logs can see why the restore failed.

In restore_file I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) and hand it to MappedFile::adopt. Today adopt is treated as a boolean. Any failure becomes a `failed` exception with os code 0 and the message that the target "is not a regular file". Elsewhere, encode in the repository is moving to return a Status with code(), os_code() and message(). I will rely on adopt also returning a Status, and I am checking that this holds. Then I can bind it in an if-with-initializer, compare it against ok, and pass s.os_code() into STOWBOX_THROW_MSG.

I keep the `failed` category and the existing message text, so callers matching on either see no difference. Only the OS code becomes meaningful. One edge case: if fcntl itself fails, adopt receives -1, and whatever Status it returns then probably needs a look. A test should restore onto a target that cannot be mapped and assert that the exception's OS code is non-zero and matches errno. It should also confirm that a regular file still restores as before.